The BHS account window can't be driven well from the keyboard or by screen reader users. Its buttons have no Alt-key shortcuts, and the account list has no spoken name. Keyboard and assistive-technology users should be able to reach each control directly and know what the list holds.

Right now TBHSFrmWindow builds a QTreeWidget named "AccountList" with only an object name. That name is for lookup in code, so a screen reader announces the tree with no meaningful label. The four buttons are created through the local button lambda with plain captions: "Browse Accounts", "Get New Account", "Use Selected" and "Cancel". None of them has a mnemonic, so Alt-combinations do nothing in this window. Other dialogs are getting the same treatment, so this window should match them.

I'll give the list an accessible name, "BHS accounts". I'll add ampersands to the captions: B, N, U and C. Those letters are unique within this window, so no two shortcuts collide. Object names stay unchanged, so tests that find widgets by name keep working. A test should check that each button's text carries the expected mnemonic. It should also check the list's accessibleName, and that Alt+U doesn't fire while "Use Selected" is still disabled.